StateWriter's public interface offers awaitSaves(), a wait meant only for tests and benchmarks. Production code can call it and stall the game's frame. Tests and benchmarks still need to wait until every change handed over so far is saved or has failed. That wait should no longer be open to production callers.

Today StateWriter declares awaitSaves() as a public member beside persist and takeSaveFailures. The comment says it is for tests and benchmarks. Nothing stops plugin code from calling it, though, and takeSaveFailures exists because the frame is never supposed to be held up. SimulatedGame also calls a free awaitStateSavers() from state_saver.h. My plan is to remove the member and make StateWriter befriend a StateSaverProbe class that lives under tests/support. That class reaches saver_ and exposes awaitStateSavers plus a free awaitSaves(StateWriter&). I prefer this to a "ForTesting" suffix or an #ifdef because the friend line keeps the hook out of the public interface. It only costs one declaration.

Every caller has to move to awaitSaves(writer) and include the probe header. That covers this state-writer test file, the info-loader, bad-input, crash, reliability, blips, menu and tracker-equivalence tests, and both benchmarks. StartedConfig::awaitSaves has its own member of the same name, so it needs ::awaitSaves. The wait must still return cleanly when saver_ is null because no state file is used. The existing assertions on steps and on the file contents after the wait should keep passing unchanged.